When the program is running and the command-line tool's device commands are forwarded to it, a profile or macro changed from the command line (a copy, select, delete or import) does not show up in the open window. The profile bar and the macro page keep their own lists and do not learn of the change. A later edit in the window then starts from stale data. Worse, the macro the user has open could end up saving its events under a different macro once the list has shifted. The window should show what a forwarded command changed, and the macro being edited should stay selected, or nothing should be selected if it was deleted.

Today the command service runs a forwarded command on the UI thread's device objects, on the device's work queue, and the reply goes back to the client. The device model changes, but the views that keep their own copy do not reload. The profile bar (CDeviceProfileUI) holds a list with names and a selected id, and the macro page (CMacroControlUI) holds a MacroLibrary and a QListWidget of names. Neither is told anything. So after "profile copy" the combo keeps its old count, and after "macro import" or "macro delete" the name list is out of date.

I want the window to reload those lists after a command runs, and the reload should be queued before the reply is sent. That way, by the time the client hears the command finished, the window already shows the change, and a test can check the widgets right after the reply. The service is built with the device manager and backend and knows nothing about pages. I'll give it a callback, set on the UI thread before any command runs, through setShown, and build that callback with app::ReloadWindowLists over the window's device list. main needs that one extra call. The test fixture does the same in runCommand. I'm not making the service include and drive every page directly at each call site, because a single hook keeps what the window shows in one place.

The macro reload needs care. LoadList currently restores the selection by row number, or selects nothing if that row is past the count. If a command deletes a macro above the open one, the same row now names a different macro. The editor would then save its events into that other macro. I'll have LoadList remember the selected item's guid (stored in Qt::UserRole), find that guid again while it rebuilds the list, and select its new row. If the guid is gone, nothing is selected, and SelectMacro(-1) clears the editor's selection too, so nothing is left to save into. When the list had no selection, or the item carries no guid, I keep the old row-based behaviour.

The command paths also need work. Besides running on a device by identity, the runner needs to run on a particular device object and on the device list as a whole. The shared wait-on-promise code should be factored out so a dropped job still ends the wait. The macro command should write through the CLI's output streams rather than raw stdout and stderr so the output can travel back to the client. Its delete confirmation also can no longer read from a terminal directly. It becomes a question string plus a confirm callback.

For the tests I'll pin down two things. For profiles: after "profile copy" on kb-b, the combo and the bar's own list both grow by one. After "profile select" the combo shows the copy and the device's profile name matches the bar's selected id. Selecting the original back and deleting the copy restores the count and the current text.

For macros: import the same file twice, writing it under the temp directory with the pid in its name. The widget and the library both grow by two, and the last row's name is the second import. Then I select the second macro and delete the first from the command line. The open macro should stay selected by name, both in the widget and in the library entry at selectedMacro. Deleting the open one leaves the count where it started and selectedMacro at -1.